Two kinds of refusal currently give the wrong reason. A Unix socket named as an image file cannot be opened at all, so it is reported only as "cannot be opened", while FIFOs, directories and devices are named for what they are ("is a FIFO, not a regular file."). It should be reported as "is a socket, not a regular file." in the same way. Some decoders also fail without setting any error, for example SDL_image's TIFF reader on a file cut off inside its pixel data. The refusal then repeats whatever text an earlier, unrelated failure left behind, which misleads the user. It should instead read "`cut.tif`: SDL_image cannot decode it, and gives no reason."

`gamefile_open` opens with O_NONBLOCK so that a FIFO or device does not block, then uses fstat to name anything that is not a regular file. A socket never gets that far: open fails with ENXIO, and the code goes straight to `failed(..., "cannot be opened")`. My plan is to handle this only on the failure path. When open fails, I save errno and stat the path. If that succeeds and the path is not a regular file, I report "is %s, not a regular file" using the existing `kind_of`. Otherwise I restore errno and fall through to the old message, because `failed` probably reports errno. I would rather not stat before every open. The success path already checks the opened descriptor with fstat, and that check should stay the one that counts.

The stale-reason bug sits in `named_by_decoder`, which reads `SDL_GetError()` after `IMG_LoadTyped_RW` returns null. The code has a fallback for an empty error string, but the string is rarely empty. Any earlier failure in the process, such as a missing file or an OpenGL attribute message, is still sitting there. The fix is to call `SDL_ClearError()` in `check_and_decode` just before the source is built and decoded. That way a decoder that fails silently leaves an empty string. I only clear after the size and type checks, so their refusals keep their own text. `named_by_mixer` has the same pattern, so `soundfile_load_chunk` needs the same clear before it creates the RWops.

With the error now really empty in that case, the wording "cannot decode it: no reason given." reads poorly. I'm splitting it into two branches. The empty case says "cannot decode it, and gives no reason." The other case keeps the existing handling that adds a full stop only when the decoder's text lacks one. I'll make the mixer message match.

For tests, I'm adding a socket to the existing non-regular-file cases. I bind an AF_UNIX socket in the temp dir and close the descriptor, which leaves the socket file behind. I first assert that the path fits in `sun_path`. Then I expect "is a socket, not a regular file." from both loaders. A second test decodes a truncated TIFF after each of two earlier failures. One comes from `imagefile_load` on a path that does not exist. The other is an explicit `SDL_SetError` whose text ends in a full stop. After each, the error must be exactly "`cut.tif`: SDL_image cannot decode it, and gives no reason."